When a thread blocks directly on a channel, in a plain receive, a receive with a timeout, a send into a full queue or a send on an unbuffered channel, that wait should appear in the wait profile, just as waits inside a select do. Without it, time lost on channels is missing from the profile. Switching the profile while threads block this way must keep working, and the non-blocking path should stay cheap when no profile is running.

BlockingWaits is a list of named scenarios. In each one, a thread blocks and a helper built with `later` releases it after a delay, and the profile test presumably checks that each scenario leaves a record. The list already covers Select, so I add the direct channel calls beside it. A plain `recv` and `recv_for(10s)` on a `Chan<int>(4)` wait until the delayed `send`. For the full-queue case I make a capacity-1 channel and fill it with one `send`, so a second `send` blocks until the delayed `recv` drains it. A `Chan<int>(0)` covers the rendezvous `send`, which blocks until a receiver arrives. Each scenario joins its helper thread so nothing outlives the channel it captures by reference.

The switching-under-contention test has only had consumers that wait through `Select().Recv(...).WaitFor(1s)`. I make consumer 0 call `ch.recv()` directly while consumer 1 keeps the select, so both kinds of wait run into the profile while it is being switched. The lambda must capture `c` by value, because the loop variable has moved on by the time the thread runs. The guarded counter stays as before. The recorder test elsewhere mixes `recv_for` and select too, alternating them from one iteration to the next in a single receiver. I also add an uncontended send/recv benchmark so the hook's cost on the fast path can be measured.